The texts of the description-file boxes (nothing to do, cannot open, cannot open for output, cannot write, not in a format this program can change) are written inline where each error is raised. The same holds across the undo and copy code. The cannot-open/cannot-write choice and its "file: reason" second line are also built by hand in more than one place. Wording drifts easily this way, and a test cannot check a box's text without copying the literal. All these texts should be defined once and shared, with every box reading exactly as it does today.

In the description conversion code, `changeable` builds its error from a literal sentence, a newline, the full path and "it is" plus the encoding. `read_descriptions` passes another literal to `failure_text`, and `split_descriptions` passes "Nothing to do !" to `boxes_.error`. `save_descriptions` chooses between two literals on `saved.failed_at == SaveStep::Create`, then appends a newline, the full path, ": " and `saved.status.reason()`. The copy code's `write_copy` has the same shape with the destination-file texts, so the same formatting exists twice.

I'm moving the texts into one header, undo_messages.h, as `inline constexpr const char*` constants, grouped with the undo box texts. The save-failure box becomes one helper, `save_failed`, which takes the SaveResult, the two texts and the full path. That way the Create-versus-write choice and the second-line layout are written once. I'm keeping `failure_text` from engine/messages.h for the read failures and not folding them into the new helper, because that function already covers those. The header includes platform/whole_file.h so `SaveResult` is available.

Because the constants are `const char*`, `changeable` needs an explicit `std::string(...)` before it can concatenate. The `failure_text` and `boxes_.error` call sites need to accept a `const char*` argument, which probably means std::string or string_view parameters; I still need to check their signatures. `save_failed` has to produce exactly what the inline code did: the chosen text, "\n", the path, ": ", the reason. That includes the odd spacing in "for output!" compared with " !" elsewhere. Tests should pin both branches of `save_failed`, the unchangeable-encoding box, and the empty-file "Nothing to do !" box, all byte for byte against today's wording. The copy code uses the same helper, so it needs the same checks.